Saving a file in several places (bitmaps, settings, editor text, recent-file history, custom colours, persistent objects and so on) should never leave a truncated or half-written file if the write fails. The bitmap saver already writes to a temporary and renames, but it does this by hand. Every save should behave the same way, so one failed save can't destroy the user's existing file.

Right now SaveBitmap opens FileName + ".saving", writes the header from Header(Image, Palette) and then the pixel bytes. It flushes, unlinks the temporary on failure, and renames it over the target, unlinking again if the rename fails. TIniFile::Save has its own copy of this using fopen and a ".tmp" suffix. Most other savers just open the target with trunc and write straight into it. So a failed write in those destroys the old file, and the two careful versions have drifted apart: different suffixes, different cleanup, different error reporting.

I'd rather not copy the temporary-then-rename block into every caller. Instead I'm putting it behind one shared helper, SaveFileReplacing, which takes the complete contents. It returns a result that converts to bool, says which step failed (create or replace), and gives a reason string. That way the INI save and the throwing savers can keep their distinct messages.

For the bitmap, I build header plus pixel bytes into one string in memory and hand it over. That drops the need for cstdio and unistd here. It costs one extra copy of the image, which I accept.

A test should check that:
- a successful save produces exactly the same header and pixel bytes as before;
- when the write fails, an existing file is left untouched;
- no ".saving" file is left behind.